The CLI report tests carry their own private helper for running the kestrel command-line binary and capturing its exit status, stdout and stderr, and their own way of single-quoting paths for the shell. Other CLI test files need the same thing. Copies of this code drift apart, and the naive quoting breaks on any path that contains a single quote. I want these tests to use the shared test-support facility for running the CLI and quoting arguments, so there is one tested implementation. The tests' behaviour and expectations should stay as they are.

Today this test file defines a local `Result` struct holding status, out and err, and a `RunCli(dir, args)` function. That function builds a shell command from `KESTREL_CLI` and the arguments, sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the `TempDir`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `test::ReadText`. `Quote` wraps a path in single quotes and escapes nothing. The `<sys/wait.h>` and `<cstdlib>` includes exist only for this helper.

The trouble is duplication plus a fragile quote. Any other CLI test file probably has the same block pasted in. A path with an embedded `'` would silently split the command. I'm moving both pieces into a support header, `support/clirun.h`, next to `support/testfiles.h`. It provides `test::RunCli`, a `test::CliRun` result type with the same `status`, `out` and `err` fields, and `test::ShellQuote`. I'm keeping `status`, `out` and `err` as the field names so none of the assertions in this file need to change. I'm also keeping the shared `RunCli` signature as `(const TempDir&, const std::string&)`, so call sites only change the declared type.

I thought about dropping the local `Quote` and calling `test::ShellQuote` at every call site. That would make the already long concatenations noisier. A one-line forwarding `Quote` keeps the tests readable and still uses the shared quoting. I'll add a `using test::RunCli` beside the existing `using test::TempDir`. I'll spell the result as `test::CliRun` rather than adding another using, so it's clear where the type comes from.

Edge cases belong in the shared helper now. `ShellQuote` must close the quote, emit an escaped quote and reopen it for each embedded `'`. The status decoding has to keep returning -1 for abnormal termination, because `TextAndPdfFiles` branches on status 2 for builds without Qt and `UnreadableFile` expects 2 exactly. Output capture must stay byte-exact. `TextToStandardOutput` compares form feeds, 56 newlines and UTF-8 bytes, so the shared reader can't translate line endings. The helper also has to stay in the `test` namespace, and the test build needs to compile the new support source and define `KESTREL_CLI` for it. I still need to check the build files for that.

As for tests, the existing four cases should pass unchanged, and that is the main check of the refactor. I'd also add a small direct test of `ShellQuote` with a path containing a single quote and spaces. The other CLI test files can then switch to the shared helper the same way.